The tray icon wrapper reports whether it is visible using its own flag, not the real icon. The flag can drift from what the notification area actually shows. Visibility should come from the icon itself, and the icon should still leave the tray when the wrapper is destroyed.

Today TTrayIcon2 keeps m_registered next to m_tray. setVisible sets it to true after m_tray->show() and to false when hiding, and Visible() returns it. The destructor calls setVisible(false) so the icon disappears. The flag is only a copy of state that QSystemTrayIcon already holds, and anything that hides or shows the icon another way leaves it stale. I'll make Visible() return m_tray && m_tray->isVisible(). That way, before the first registration, while m_tray is still null, it correctly answers false.

The QSystemTrayIcon is created as a child of the wrapper, so Qt deletes it along with the wrapper and the icon leaves the notification area then. That makes the hand-written destructor unnecessary. The constructor reduces to passing the parent to QObject, so it can live in the header with a comment explaining why no destructor is needed. A test should pin down that Visible() follows registering and hiding, which the real-tray close test already exercises.